The table-driven tests in the signal test declare a small struct only to list their cases. The other test files do the same for their diff, display and rewrite tables. Each struct is used by exactly one table and one loop. It adds lines, and it makes every use go through a `c.` prefix. The expected-report regex in the signal test is also split across lines at an odd place. I want these tables written more compactly, with each column's meaning still documented and the loop bodies reading naturally. The tests must check exactly what they check today.

Today `SignalsStopTheRunAndLeaveNoTemporaryFile` defines a local `Case` struct with four members. They are the signals to send in turn, the expected exit status, the number of files, and the expected report regex, with an empty report meaning the program ended at once. The loop then reads `c.signals`, `c.status`, `c.files` and `c.report` throughout. The struct exists only to name those four columns. The comments on its members are the only place the columns are explained.

The need is not a bug but noise. A struct per table is boilerplate, and the same pattern shows up in the diff, display and rewrite tests. I can drop it and type the array as a `std::tuple<std::vector<int>, int, int, std::string>`, then unpack each row with a structured binding into `signals`, `status`, `count` and `report`. The brace-initialised rows keep their exact shape, because a tuple accepts the same nested braces the aggregate did. The struct's field comments move into one comment above the array, so the column meanings survive. I considered keeping the struct and only binding its members. That keeps the boilerplate I want gone, and structured bindings over a struct would still need the declaration anyway.

Naming needs care. The field `files` clashes with the local `std::vector<std::string> files` built inside the attempt loop. So the binding for the file count becomes `count`, and every use follows: the loop bound, the big-versus-short content choice, the `sign` choice, and the trace text. A binding named `signal` would also be awkward, since the inner loop already uses `signal` for each sent signal. Keeping the plural `signals` avoids that. The `stopped` regex string is re-wrapped so the break falls between "0 failed," and "1 stopped". The concatenated text must stay byte-for-byte the same: "... 0 failed, 1 stopped, 0 not started; .*". I'll recheck the spaces at each join.

Other test files get the same treatment. `DiffCase` becomes a tuple, and its status and output checks merge into one comparison of tuples. `ShownCase` becomes a tuple as well. `RewriteCase`, having six strings, can be a plain `std::string[][6]`, since structured bindings unpack arrays too. Each table gains a comment naming its columns. Small formatting cleanups ride along: a header comment fits on one line, and the batch test's cases are wrapped in clang-format off/on so they stay on readable lines.

Nothing new needs testing. What matters is that every table still compiles and each test asserts the same values. That means the same status 130 or 143 per signal case, the same report regex, the same "no .sr file left" check, and the same retry-until-landed logic of up to three attempts. The SCOPED_TRACE text should keep its form ("… in N files") so failures still point at the case.